The project file loader and the settings loader each carry their own near-identical loop that reads the text of certain child elements under the XML root. Their rules, such as refusing entities and DTDs, can drift apart. Both should read those texts one way, with the same rules.

Today parseProjectFile and LoadSettings each drive a QXmlStreamReader themselves. Each tracks depth, opens the first depth-2 child with a wanted name, and appends its Characters, nested text included. Each raises an error on EntityReference or DTD. Only the project parser reports malformed input and a missing root. LoadSettings never checks for a root at all, and its two names are hard-coded in separate branches. I'll move this into one helper next to xmlInputProblem in the xml_text header. It takes the names as a QList<QLatin1String> and returns a list of optional texts in the same order. An absent child becomes nullopt, so callers can tell "missing" apart from "empty". The whole result is nullopt when the document is malformed or has no root.

The project parser keeps its own missing-element message. The settings loader uses value_or for empty defaults. One behaviour change: a settings file with no root element now yields nothing, where before it fell through with empty strings. That probably still leaves the defaults in place, but I need to check. Tests should pin several cases:
- first-occurrence wins
- repeats and unlisted elements are skipped
- nested text is joined in
- an empty child gives an empty string rather than nullopt
- the entity and DTD refusals
- the "no XML document" error